When the global worker pool cannot be built, the C++ core hands back a fully worded message. It looks like "The global thread pool has not been initialized.: ThreadPoolBuildError { kind: IOError(Os { code: 11, ... }) }", and the process-failure test compares that whole string. That wording belongs to the Python layer, not to the core. The core should report only the facts: which kind of failure happened and, for an I/O failure, the OS error number. The pool tests should check those facts, so the wording can change in one place.

Today the global-failure test forks a child and caps its address space with setrlimit(RLIMIT_AS). In the child it calls global_pool() twice and pipes the results back. message_of_request catches InternalFailure from the engine's failure header and returns failure.message(). The parent then compares the whole report against two long literal strings. The first says IOError with code 11 and "Resource temporarily unavailable". The second says GlobalPoolAlreadyInitialized. That pins Rust-style debug text and a hardcoded errno of 11 inside a C++ test, and it is also why the pool header has its own PoolBuildError with a description and a not-initialized message prefix.

The pool header is moving to a plain termsweep::pool::BuildError with a Kind, either kGlobalPoolAlreadyInitialized or kIOError, and an os_error field. So the test should catch that directly and drop the engine failure header. I'll rename the helper to outcome_of_request. It returns "created" on success, or a short token for the kind followed by os_error. I could have kept catching InternalFailure and parsed its text, but the text is exactly what is going away. Catching the struct checks the facts with nothing in between.

The expected report becomes "IOError" plus EAGAIN, then "GlobalPoolAlreadyInitialized 0". I use std::to_string(EAGAIN) from <cerrno> rather than a literal 11, so the test no longer leans on one platform's number. The second request's 0 pins that os_error is left at its default for the already-initialized kind. I should probably also check that nothing else still catches InternalFailure for pool creation, and that the Python layer now words these errors.